The port settings dialog gives no way to choose whether an upload should be checked afterwards. Upload can now read the configuration back from the panel and compare it with what was sent. Users need a visible, remembered setting in the port settings, "Verify after upload", to turn this on or off. It should be on by default, so a bad write is not missed without anyone noticing.

PortAyar currently holds the port radio buttons, the device combo box and the device-state label. Form_Load reads the remembered devices and starts the refresh timer. OptComTamam_Click opens the chosen port and then unloads the form. Nothing in it touches verification. The comm layer is gaining a persisted verifyAfterUpload() that defaults to true, plus rememberVerifyAfterUpload(). ProgBarIslem reads that setting when an upload starts. So this dialog only has to show the setting and store it. I add a QCheckBox with the object name "VerifyAfterUpload" and a tooltip that explains the read-back. It sits below the device state and above the buttons. Form_Load fills it from comm::verifyAfterUpload().

I save it in OptComTamam_Click only after openPort() succeeds, just before Form_Unload. If the port fails to open, the dialog stays open and nothing is stored yet. Cancelling leaves the old value in place. I do not save it on every toggle, because then a cancel could not undo the change. The header needs a forward declaration for QCheckBox and a verify_ member.

The window tests set the value through rememberVerifyAfterUpload directly. A dialog-level test should pin down three things. The box shows the stored value when the dialog opens. OK persists the box's state. Cancel, or a port that will not open, leaves the setting unchanged.